Today nothing checks that the capabilities document and the commands that actually exist stay in step once the whole application is assembled. The existing check covers only the shell's own groups, and only in one direction. So a page can be granted a command that nothing answers, or a subsystem can register a command that no page is allowed to call, and either drift goes unnoticed. I want a test that installs the core and the shell the way the application does and fails whenever the granted set and the registered set differ in either direction.

The existing test, EveryGrantedShellCommandIsImplemented, builds a CoreRuntime from the capabilities document and registers only the shell commands. It walks the granted names and, for those whose group is in a hard-coded set of shell groups, expects the registry to find them. Its own comment says the core's groups (auth, sync, tasks and the rest) are registered by their subsystems, so those are skipped entirely. It never asks the reverse question either: a command registered without a grant goes unremarked. Both kinds of drift are real risks, because grants live in a JSON document and registrations live in code.

To close this I want a test that assembles everything the application assembles. That means a StoreServices with a data directory and client and AI settings, an AccountsServices on top of it, app::install over the core, services and accounts, and then the shell commands. After that I compare the full registered name set from core.registry().names() against permissions.commands() in both directions, printing which side each stray name is on. I prefer this to adding more group names to the existing filter, because a filter has to be kept up to date by hand, and that is the same drift I am trying to catch. Going through app::install also means the test follows whatever the real installation does.

Some setup details matter. StoreServices needs a data directory, so I make a per-process temporary directory named with getpid. That needs unistd.h and filesystem, and I remove the directory at the end. The client URL points at 127.0.0.1 port 9 with a dummy anon key, and the AI base URL reuses it. Nothing should be called during registration, so no live endpoint is needed. The runtime and services live in an inner scope, so they are destroyed before remove_all. I also call core.registry().clear() before the scope ends. That is probably because registered handlers hold references into the services, which are declared after the core and so are destroyed before it. Whether that ordering really bites needs a look, but clearing is cheap.

This file currently reads the document through config::kCapabilitiesJson. The other tests and build_app_config are moving to config::capabilities_json(), so I switch every use here to match, in the fixture and in the existing test. The new test needs the headers for accounts_commands, app/install and store_services.

The test should pin down exact set equality after a full install. Every granted name must be registered, and every registered name must be granted. When it fails, the message should make clear which side is missing the name, so that whoever adds a command knows whether to update the capabilities document or the registration code.